In the district case reports, text column widths are measured in plain 9-point Arial. The printed headings are 9-point bold underlined Arial and come out wider. A heading can then fail to fit its column and wrap or clip. Columns should be sized for the bold font the report actually prints.

Right now textSection in DistrictCaseReport builds a plain FontSpec of Arial at 9.0 points and passes it to the TextMetrics when it measures each cell. The printed report draws its headings bold and underlined, and bold glyphs run wider. So a column sized from plain widths can come out narrower than the heading drawn in it. I'll keep the same family and size and set bold and underline on that FontSpec, so the width is measured with the printed style. I'd rather do that than add a fudge factor to the plain width, because the metrics object knows the real width and a fixed ratio would be wrong for other fonts. Underline probably doesn't change width, but matching the full spec keeps the measurement honest.

The test uses a metrics stub that makes bold 1.2 times wider and a one-column grid whose widest cell is "Complaint filed here", 20 characters. Bold gives 2160 twips and, by the sizing rule, a width of 17. Plain would give 14. That pins the bold measurement down without depending on real font files.